The differential test compares ChooseMove with ChooseMoveReference on many random positions, but it only checks that the two pick the same moves. Nothing stops the fast search from allocating heap memory in its hot path without anyone noticing. I want the test to fail, and report the case, whenever ChooseMove allocates during a search, so that an allocation-free fast path stays that way.

RunCases builds both move lists, calls the reference search and then the fast one, and asserts that the counts and each move agree for every case. That is a check on correctness only. A std::vector or std::unordered_map that slips into ChooseMove would still pass. The test binary is its own program, so I can replace the global operator new there and count every allocation. That means a plain static counter, with malloc underneath and bad_alloc thrown on failure. I also need matching operator delete overloads, both the plain one and the sized one, so each pointer is freed the way it was allocated. A zero-byte request becomes one byte, so malloc returns null for a valid request only when memory runs out.

I read the counter just before ChooseMove and assert it has not moved just after it, with the case number in the message. The reference call and the MoveList locals stay outside that window, because the reference search is allowed to allocate. gtest allocates too, but only when an assertion fails, which is after the snapshot. The test should pin exactly this: zero allocations during the fast call, on every case.